Stock bookings compute quantities and figures as floating-point numbers. When a position is booked, the change to the article figure, to the storage place stock and to the journal's Zugang/Abgang values can carry binary rounding error. The written text can then be off in its last decimal, and checks such as "at or above the minimum before, below it after" can tip the wrong way. Stock arithmetic should be exact decimal, with values written at the configured quantity decimals. If a resulting figure cannot be represented, the booking should be refused with a clear error message, not written.

Today QuantityToBook reads Menge and Lager with ReadDecimal and subtracts them as doubles. PlanStockBooking then works entirely in double. It negates the quantity for an issue, adds it to the old figure, and writes the result back through WriteDecimal at qtyDecimals. It does the same for the place stock and picks Zugang or Abgang by testing change >= 0.0. For an issue with a minimum set, it compares old and new figure against the minimum. Each of these steps inherits the error of binary fractions. A figure like 0.1 + 0.2 lands near a rounding boundary, and the minimum-undercut comparison can misfire on values that look equal in the database.

The project already has an exact decimal type, platform::Money. The stock module's ParseQuantity, ReadFigure and FormatQuantity are moving onto it, and BackorderQuantity is too, so stock rules should follow. I'll read stored text with Money::ReadStored, which probably treats an empty Lager as zero the way ReadDecimal did; the header comment still promises that. Arithmetic stays in Money, and output goes through ToText(qtyDecimals), which the header will describe as rounding half away from zero. The sign test becomes Sign() >= 0, and the absolute value for Abgang is (-change). I could keep doubles and round more carefully at the edges, but that only hides the drift and would leave this module disagreeing with the rest of the stock code. With Money as the quantity type, document_rules.h is no longer needed here.

An exact type can overflow where a double would silently grow. So the booking carries an inRange flag. It is set from newFigure.IsValid() and is also cleared when the updated place stock is invalid. I don't check the Insert branch separately, because change is quantity itself (or its negation) and should already be representable. The flag defaults to true, so existing callers that build a StockBooking are unaffected. BookStockMovement must check it before the first UPDATE and fail at the FigureWrite step with a message naming the article, so that nothing partial gets written.

Callers change with it. BookPositionStock tests quantity.IsZero() instead of comparing with 0.0, and ReverseBookedRows reads Lager as Money the same way. The CarriedStockEffects factors become integer literals, which probably means the carried factor is no longer a double. Whatever multiplies that factor into a quantity still needs a look to confirm it constructs a Money correctly.

Tests should cover these cases:
- Quantities like 0.1 and 0.2 added to a figure produce the exact text at the configured decimals.
- A value exactly at a half rounds away from zero, for both signs.
- A negative change fills Abgang with a positive value and leaves Zugang empty.
- A zero change goes to Zugang.
- minimumUndercut is true only when the old figure is at or above the minimum and the new figure is strictly below it.
- An empty Lager books the full Menge.
- An out-of-range figure leaves inRange false, and BookStockMovement writes nothing and reports its error.